The loopback test servers cannot produce a reply that keeps arriving slowly yet steadily, nor one that starts a body and then goes silent. Because of that, nothing checks whether the HTTP client's idle limit, the service invoker's read time-out and the in-memory download time-outs mean "time without data" rather than "total time". A test helper is wanted that can serve both kinds of reply.

This header declares the loopback servers the network tests share. Among them are a trickle server, which announces a Content-Length, drips the body and closes short, and a port nobody listens on. Neither one separates a slow but steady reply from a stalled one. To pin down read time-out behaviour, I need a server that sends the head, then one "x" every `everyMs` milliseconds. Optionally it stops after `stallAfter` bytes and keeps the connection open and quiet. It should only drain the socket until either side closes, so the client's own time-out is what ends the transfer. I'm declaring `makePacedServer(bytes, everyMs, stallAfter = -1)` beside the trickle server, with the default meaning "never stall".

The tests then use nine bytes at 150 ms with a 1000 ms limit. The paced reply outlasts the limit in total and must still arrive whole. The stalled one, stopping after two bytes, must fail, in the HTTP client's case with a Timeout error kind. The tests cover the HTTP client, the invoker for both GET and POST, and both in-memory download routines. In the server, a failed send should simply end the handler, since it means the client has gone.